When the firmware upgrade wizard is opened from the editor, its M, T and F1 shortcuts often do nothing. A hub warning window closes just after the wizard appears and gives keyboard focus back to the editor window. The wizard should end up with focus so its keys work, but it must never jump in front of a chooser or alert it has opened itself.

Today parentHierarchyChanged posts a single callAsync that calls grabKeyboardFocus once the wizard is showing. That single attempt runs too early when the wizard is opened from the editor. The hub warning's window closes a moment afterwards and hands focus back to the editor's window, so the wizard loses it and never asks again. Only retrying later helps. Knowing exactly when the warning closes would mean reaching into the editor's alert flow, so instead I'll schedule several attempts with Timer::callAfterDelay at 0, 150, 400 and 900 ms. Each attempt stops if the component is gone, no longer showing, or already holds focus, so the extra attempts are harmless.

Grabbing focus inside a component isn't enough once another native window has been activated, so each attempt also calls toFront(true) on the wizard's top-level component first. That brings a new risk: if the wizard has opened a file chooser or alert in the meantime, a late retry would jump over it. So an attempt is skipped whenever the currently modal component exists and is not the wizard's own window. A test should check that focus ends up in the wizard after another window takes it back, and that no retry steals focus from a modal the wizard has opened.